The keyword-search snippet terms are about to be computed differently for speed: fuzzy queries can accept thousands of dictionary terms across many segments. The existing test only checks that the terms kept during scoring match those of a fresh dictionary walk after the search, and both probably go through the same accumulation code. A shared mistake in counting or summing frequencies would pass unnoticed. I want the test to also compare the generator's terms against an independent, plainly written model of what they should be, so the faster version is pinned to the intended meaning.

Today TermsKeptByTheScorersMatchAFreshWalk builds a generator from what the scorers kept, builds another with keyword_snippet_generator after the search, and checks that their terms_text agree. It also checks membership against each case's expected doc_freqs. If the accumulation that both paths likely share is rewritten, for example to replace per-segment sets and trees with a single hash table that tracks the last segment a term was counted in, then agreement between kept and fresh proves little. I need an oracle that shares none of that machinery.

The model I want is deliberately slow and obvious. First, it takes the body terms the query names, through query_terms filtered on kFields.body, with the searcher's document_frequency. Then, for each segment reader, it collects every term that any automaton's accepted_terms returns into a per-segment map. That way a term accepted by several automata counts once in that segment. It sums those per-segment frequencies across segments. Accepted terms merge in with insert, so a term the query already names keeps the searcher's frequency. Terms with a zero frequency are dropped, and the rest are scored with snippet_term_score. Using std::map throughout keeps it simple and ordered, and SnippetTermScores compares directly with kept->terms_text(). The model does not filter invalid UTF-8 the way the accumulation does. The fixture's terms are probably all valid, but that still needs a look if the cases grow.

The test must fix the dedup rule: once per segment however many automata accept the term, summed across segments. It must also fix that named terms win over accepted ones and that zero frequencies are left out. The assertion sits beside the existing kept-versus-fresh comparison, reusing the same automata span. Adding model_terms and the map, span and string includes are the only other changes in this file.